The low-level helpers for reading a whole file and for writing a buffer fully to a descriptor are copied almost word for word into the download-folder setting code, the dark-mode preference code, and the transfer state writer. The copies have already drifted: one write helper reports the errno it failed with and the others do not. I want one shared implementation that all three places use, so a fix to interrupted reads, short writes or error reporting happens once. What the download-folder setting reads, writes and reports on failure should not change.

In the download-folder setting code, `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, reads in 4096-byte chunks, retries on `EINTR`, and returns the errno through an out parameter. `WriteAll` loops until the whole string is written, also retrying on `EINTR`, but only returns a bool. The theme code has the same reader and a `WriteAll` that also takes an `int& error`. The transfer state file has a third bool-only `WriteAll`. Three copies of the same logic, already diverging, is the problem.

I plan to make one pair of helpers in a core file-I/O module: `core::ReadWholeFile(path, content, error)` and `core::WriteAll(fd, data, error)`. For the writer I take the version that reports the error, because the theme code needs it. The bool-only form can't serve that caller, and keeping two overloads would repeat the split I am removing. Here, `ReadDownloadFolderSetting` and `WriteDownloadFolderSetting` call `core::ReadWholeFile` in the same way as before. The write path passes a local `write_error` only to satisfy the signature. I leave the failure branch alone: it still reads `errno` after a failed write or `fsync`, closes the descriptor and unlinks the temporary file. This works as long as the shared helper, like the local one, returns right after `write` fails without touching `errno` again. I should check that when I write it. The `open`, `fchmod` and `fsync` calls stay, so the POSIX includes this file uses are still needed.

Outside this file, the theme module drops its copies and calls the core versions. In the transfer state writer, `IsWebAddress` moves to a `core::IsWebAddress` in its own module, the `<strings.h>` include goes, and `WriteState` gets the same `write_error` treatment. I also need to add the new core sources to the build, and grep for any remaining private copies.

Tests should cover the shared helpers on their own. Reading a missing file must fail and set `error` to the open errno. Reading a file larger than one buffer must return the exact bytes. Writing a string longer than a typical pipe buffer through a pipe must write every byte. Writing to a closed or read-only descriptor must fail with a nonzero `error`. For this file, I want two regression checks. A missing settings file must still give `std::nullopt`. Rewriting an existing settings file must keep its permission bits and its other INI keys.